Every order in the order book should record which counter printed it, and several counters should be able to share one order book kept on a PostgreSQL server. Today the order book is a fixed set of tables that is only ever created and never changed. A store from the first release therefore cannot gain a new column. Nothing in the layout suits a server either: there are no shared service names and no shared note numbering. Existing orders must survive the upgrade. On a shared book, note numbers must never repeat between counters and never skip.

Right now the order book layout is a single list of `CREATE TABLE IF NOT EXISTS` and `CREATE INDEX IF NOT EXISTS` statements, run on open. That is fine for adding tables to a store of an earlier version, but it cannot change a table that already exists. A store from the first release already has `OrderRecord`, so simply adding `CounterName` to that definition would do nothing there. I need an explicit notion of version. I'll split the layout into ordered steps. Step 1 has the same tables the first release had. Step 2 adds the column with `ALTER TABLE` and creates `OrderBookVersion`, which holds the number of the last step applied. All missing steps run in one transaction, and at the end the stored version is set to 2 with `UpdateVersion`.

Detecting the version needs care because the first release has no version table. If `OrderBookVersion` is missing, `OrderRecord` tells me whether step 1 was already applied (version 1) or nothing exists yet (version 0). The server folds table names to lower case, so the check must ignore case. A stored version above the one this program knows must be refused with a clear message instead of being touched. Because `OrderBookVersion` is created without `IF NOT EXISTS` and seeded with 0, step 2 must run only when the stored version is below 2.

For the server, I'm switching the value columns from `INTEGER` to `BIGINT`. `INTEGER` is 32 bits on PostgreSQL, while SQLite stores it in 64. In SQLite a `BIGINT` column still has integer affinity, so the local store behaves as before, and because step 1 keeps `IF NOT EXISTS`, existing local tables are left alone. The server also needs what the local store keeps in its own tables: the service name list and the note numbers. I'll give it a `ServiceName` table, a single-row `NoteCounter`, and a `NoteNumber` log of who got which number.

Raising the counter row inside the same transaction that issues the number means a rollback returns the number, so there are no gaps. The row lock makes two counters wait for each other, so there are no duplicates. Two counters connecting to an empty server at the same moment would both try to lay it out. A transaction-scoped advisory lock, taken before the version is read, makes the second one wait and then find the tables already there.

Moving an existing local book onto a server needs statements that read everything in a stable order. Orders are read by number and lines by number and line. The starting counter value has to be the highest of the logged note numbers and the order numbers. The local `sqlite_sequence` entry matters too, because AUTOINCREMENT remembers numbers whose rows were deleted. `InsertOrder`, `SelectOrder` and `SearchOrders` all gain `CounterName`. That touches the order data structures, the list entry, the command-line `orders` output and the CSV export, which all still need to be checked and updated.

For tests, the existing upgrade test should now also expect `OrderBookVersion` among the added tables. A new test should lay out step 1 by hand, insert an old order, run `Upgrade`, and check three things: the order is still found with its member name, its counter name is empty, and the stored version reads 2. The command-line and CSV tests should show the counter name as a trailing column. A server test, skipped when no PostgreSQL is available, should cover losing the server mid-order: nothing is printed, and the next order gets the next number.